Two tests need SDL's dummy video driver to check whether host text input is on. One is the console test that opens the console over a held field. The other is the text input field test. Each repeats the same setup and teardown by hand: saving and restoring SDL_VIDEODRIVER, bringing the video subsystem up and down, turning text input off first, and skipping when video isn't available. I want that shared setup in one reusable place, so these tests read as their actual checks and new tests of this kind can't get the cleanup wrong.

Right now the console test does the setup inline. It reads SDL_VIDEODRIVER with getenv and copies it into a std::string. It sets the driver to "dummy" and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that succeeds, it calls SDL_StopTextInput, because SDL starts with text input on, then runs the open/clear/open/close sequence. Only on success does it call SDL_QuitSubSystem. After that it restores or unsets the variable, and only then skips with SDL_GetError. The text input field test repeats this almost word for word. The ordering is awkward: the test body sits inside an if, so the skip comes at the very end.

I'm moving this into a fixture under tests/fixtures, fixtures::DummyVideo. It's an RAII object: the constructor saves the driver variable, forces dummy, tries to init video and stops text input. The destructor quits the subsystem if it came up and restores the variable. It exposes up() and error(). Because the destructor runs even when GTEST_SKIP returns early, each test can check up() and skip at the top, with its assertions written straight below.

I prefer this to a gtest fixture class. The console test already derives from Console and ConsoleKeys derives from that, so a plain scoped object works in both tests without touching the class hierarchy. One thing to watch: the error text has to be captured at init time, since SDL_GetError could change later. The console test file no longer needs <cstdlib>, and the other file drops it too. After the move, the checks should stay the same: text input is active while a field is open and off once the last one closes, and the environment variable is restored afterwards.